The main window never tells the pupil that Ctrl+R opens the notebook. The notebook takes any equation or inequality, several at once separated by «;», even without coefficients, and it can also be opened from the command line. Separately, printing and PDF always come out on a grid sheet. That uses a lot of ink, so some users want a plain sheet.

The wanted outcome is for the solution area's tip to mention all of this, and for printing and PDF to offer a choice between a grid sheet and a plain one, with both options described in Russian.

Today the tip on the solution area, kSolutionAreaTip, only explains the right-click menu and the double-click. Nothing says that the shortcut now opens the notebook even before a solve, or that the notebook accepts several tasks and inequalities. I plan to add a second line to the tip rather than a separate hint. It names Ctrl+R and spells out the notebook's scope. It also gives "morvela --notebook", because users must type that option by name, and the help text probably lists it the same way.

For the grid I need a label and a description for a checkable choice, kPrintGrid and kDescribePrintGrid. The description says what happens in each state. When checked, the page prints and saves to PDF on a grid sheet, like a notebook. When unchecked, the sheet is plain and the grid stays only under the graph, to save ink. The checkbox or menu action that uses these strings, and the code that remembers the setting, still need a look in the notebook window. Tests should check two things. The preview picture must lose its pale-blue grid pixels when the option is off. The tip must still match what the solution area shows.